The context menus in the calculator give no way to reach the history window. Right-clicking the display shows Undo, Redo, Cut, Copy, Paste, Delete and Select All. Right-clicking a result line shows only Copy and Select All. Users who want to browse or reuse earlier calculations must know some other route. Both menus should offer a "History" entry that opens the history window. It needs an accelerator and a translation, for example "&História" in Slovak. When the history window is hidden, focus should go back to the calculator, whatever closed the window.

Today the display's context menu has seven entries, ending at "Select All". The result line's menu holds Copy, a separator and Select All, three actions in all, and the entry test checks exactly that count. The language test, in `followsTheLanguage_data`, lists the expected menu texts for English (both en_US.UTF-8 and C) and for Slovak. Nothing in either menu leads to history. `HistoryWindow::hideEvent` disposes of pending removals but does nothing about where focus lands afterwards.

I'll append a History action to both menus, after a separator, rather than inventing a separate button or shortcut. Users already right-click for Copy, so the entry goes where they already look. The result-line menu then becomes Copy, separator, Select All, separator, History, five actions in all. The display menu grows by one entry. The text gets an accelerator: "&History" in English and "&História" in Slovak. The Slovak string probably needs an entry in the translation file, which I still need to check.

Opening history from a menu means the window can steal focus. So in `hideEvent` I'll activate `screen_.window()`, but only if that window is visible. Activating a hidden calculator, say during shutdown, would be wrong. Doing this in the hide event, not in one close path, covers Escape, the close button and any other way the window gets hidden.

For tests, the language data gains "&History" and "&História" at the end of both menu lists, for each locale. The entry test's action count moves from 3 to 5, with the comment updated to name the separators. A worthwhile extra check is that triggering the History action shows the history window. Another is that hiding that window returns activation to the calculator.